Molecules read from a PDB file should carry a protein sequence only when they actually contain a protein chain. A molecule holding only nucleic-acid chains, waters or ligands should not show an empty protein sequence view.

Each molecule will get its protein sequence when the reader starts it, in ReadState's NewMolecule. At that point I can't tell what kind of chain will follow. The chain kinds are only settled in ProcessChains, which retypes chains (reparenting their children and deleting the old chain). Creating the sequence lazily inside the atom reader would scatter the decision. It is cleaner to prune in ProcessChains, after the retyping loop and before the empty NamedCollection cleanup.

For every Molecule below parent with no AminoAcidChain child, I find its ProteinSequence and delete it. I stop right after deleting so I never index past a child that has just gone. Only one sequence is made per molecule, so one deletion is enough. I still need to check that GetNumChildren(classType) counts the chains as direct children of the molecule. The file needs the ProteinSequence header. Tests should cover three things: a protein file keeps exactly one sequence per protein molecule, a nucleic-acid-only file keeps none, and truncated or damaged input still never crashes.